Parsing or serializing a MIME header field can throw std::bad_alloc when memory runs short, and the exception escapes through the int-returning API. Callers expect result codes. They want a distinct failure value for low memory, and a field left empty after a failed parse.

Today CMimeHeaderField::Parse clears m_strName, m_strValue and m_strCharset and then fills them. Serialize builds the encoded "name: value" CR LF output. Both work with std::string, so an allocation failure throws straight out of them. Their contracts only promise a byte count or 0, so any caller that ignores exceptions loses that guarantee. I plan to move the existing bodies into private ParseText and SerializeText methods. Parse and Serialize become thin wrappers that catch std::bad_alloc and return -1. Parse also clears all three strings when it catches the exception, so a half-filled field is not left behind. Wrapping the whole body is less invasive than guarding each allocation, and the existing logic stays as it is.

The header comments need -1 added to both contracts. CMimeHeader::Parse has to guard its own emplace_back and return -1. Its n <= 0 check already pops the entry on failure, but it probably still needs a look so that a field's -1 is passed up instead of being treated like 0. Tests should force allocation failure and check for -1 and empty members. They should also confirm that normal results are unchanged.